PPM blocks are not decoded at all: any stream that switches to a PPM block just stops there and ends up reported as corrupt. The decoder should decode PPM blocks through a context model that persists across blocks and solid entries. Streams whose PPM block header cannot be honoured should still end cleanly, and anything decoded before that header should still be written.

Right now `startPpmBlock` always returns false and `nextPpmSymbol` returns -1. So in the decoder tests, any byte that selects the PPM block kind, such as 0xA5 followed by a few bytes, is enough to make the stream end with nothing written. I am replacing those stubs with calls into a `PpmModel` that reads the block header and produces symbols. The model is a member that resets leave alone and that tests can reach. Once that is in, an arbitrary PPM header no longer fails. 0xA5 with trailing bytes would start a real block, so the "cannot decode" tests would stop testing what their names say.

I am keeping these tests, but feeding them headers that the model itself refuses. One is 0xA0 0x00, which asks for order 1. The other is 0x85 on a fresh decoder, which asks to continue a model that was never built. Both must still give empty output. The mixed case needs the same treatment: an LZ part, then the end code with the new-table bit, then a PPM header. It should still write "lz part" and leave `blockKind` as `Ppm`, so its trailing header becomes 0xA0 followed by 0. The file's opening comment should also stop describing these as streams the decoder cannot yet decode. They are now streams that end in a block header it rejects. Round trips through real PPM blocks probably belong in tests of their own.